Several test files each carry their own private helper that reads a whole file into a string. The helper goes by readFile, readAll or slurp and is written out again each time. The window tests and the bus log tests also each define their own recording prompt double: HookPrompt in the window fixture header, RecordingPrompt in the bus log test. These copies differ slightly and can drift apart. I want one shared file-reading helper and one shared scripted prompt in the test support code, and I want every test to use them. New tests then get the same behaviour without copying code.

Right now this window app test declares its own anonymous readFile that opens the path in binary mode and streams rdbuf into an ostringstream. The bus log test has a readAll that differs only in streaming into a stringstream, and the CLI end-to-end test has an identical slurp. The prompt doubles also overlap. HookPrompt records texts in a public vector. It pops scripted answers from a deque, falls back to Ok when the deque is empty, and lets a hook run while the box is "open". RecordingPrompt records text and icon pairs in a public shown vector and always answers Ok. Both are the same idea written twice.

I'm moving the reader into the support code as test::readFile, next to TempDir, and each test file brings it in with a using declaration. That keeps the many existing readFile calls in this file unchanged, and the other files only need a rename. The prompt becomes test::ScriptedPrompt, included from support. The window fixture now holds a ScriptedPrompt where it used to hold HookPrompt, so this file has to follow. Instead of assigning prompt.answers, it calls prompt.script(PromptResult::Ok), and instead of reading the public texts member, it calls prompt.texts(). I'm using accessors rather than keeping public fields so the shared type can keep its storage private. The bus log test still reads prompt.shown, so ScriptedPrompt probably has to expose that as well, and I should check that it does. The hook that HookPrompt offered also needs a look: any fixture test that set prompt.hook must still have an equivalent.

I need to keep the same behaviour: prompts with no scripted answer should still return Ok, every shown text should still be recorded, and readFile should still read in binary mode. The existing tests serve as the check. The calibration exit test expects the last prompt text to be kExitWhileCalibrating. The shutter-unknown test expects no prompt texts at all. The undeletable-old-version test expects at least one prompt text. All three should pass unchanged against the shared helpers.